Dates and times written in the user's short date and long time formats come out wrong when a picture asks for names. "MMM", "ddd" and their long forms appear as numbers. AM/PM is always in English. Pictures like "ddd, MMM d" should give month and day names, and the platform's locale should supply its own names and AM/PM texts, so that dates read as the user expects.

Today FormatDateTimePicture treats every run of 'M' or 'd' as a padded number, so "MMM" gives "12" rather than "Dec". LocaleDateTimeText applies the locale's ShortDateFormat and LongTimeFormat pictures itself, and that means a non-English user always gets English AM/PM, never their own names. I will teach the picture code the US English names: three letters give the abbreviation and four the full name. I will work out the weekday from the date, because callers build LocalTime by hand without it. Month names apply only for months 1 to 12, and anything out of range falls back to the number. I will also have LocaleDateTimeText call new Locale hooks. Their base version applies the pictures, and the Win32 locale can override them to use the system's own texts. This is better than adding name tables to the picture formatter, because the platform already knows every locale.

Tests should pin down "ddd, MMM d" giving "Sat, Dec 31" and "dddd d MMMM yyyy" giving a full weekday and month. On Windows they should check that the output contains the locale's own PM designator and December abbreviation, and never leaves "tt" or "MMM" in the text. The Win32 Locale implementation still needs the overrides.